When the disk fills during a recording, the record file can be left ending in the middle of a data line. After that, the export and statistics commands refuse the whole file as malformed, and every complete sample before the cut is lost to them. The reader also takes whatever sits at the path: a FIFO, a device or a directory, or a file with absurdly long lines, which it holds in memory whole.

What is wanted is this. A cut last line is reported in one line and skipped, and the rest is used. Only regular files are read. A line longer than 4096 bytes is refused. A failed append never leaves half a line behind.

Today ReadRecordFile opens the path with an std::ifstream in binary mode and reads lines from it. Nothing checks what kind of file is at the path. So a FIFO can block the reader, a device can stream without end, and a single long line is built up whole in a std::string. A last line that has no CR LF is rejected like any other malformed line. That means a recording stopped by ENOSPC poisons RecordFileToCsv and ReadRecordStats as a whole. AppendToFile makes it worse: when write fails part way, it returns the error and leaves the partial bytes in the file.

I fix both ends. In AppendToFile I record the offset where this append starts, using lseek to SEEK_END. If a write fails after some bytes went out, I walk back through `data` to the last '\n' and ftruncate to the start plus that length. If the truncate itself fails, I add that to the error text ("the cut line stays in the file") rather than hide it. The reason stays the system's strerror, for example "No space left on device". Dropping the whole append is not the same thing: the complete lines that were written are real samples, so I keep them.

On the reading side, I stat the path first and refuse anything that is not a regular file, naming its kind ("a FIFO", "a directory" and so on). Then I read a block at a time with read(2) and split on LF. Per-line checking moves into a helper that handles the six header labels, the column header on line 7, and the data fields. A line that grows past RECORD_READ_LINE_MAX (4096, CR LF included) is an error before it is buffered further. I expose the limit in the header so callers and the help text can name it. When the file ends with bytes after the last LF, I take two cases apart. If it happens on a data line, that is a cut. I return true and, when `warning` is given, fill it with the file, the line number and the byte count. If it happens in lines 1 to 7, the header is cut short and I return an error, because there is nothing usable. RecordFileToCsv and ReadRecordStats get the same optional `warning` and pass it through. The pointer defaults to null, so existing callers still compile.

The export command then prints the warning on stderr and still writes the CSV, and its help text has to describe the new cases. I also update the doc comments for all three readers, since the malformed list now names the overlong line and the cut line is no longer a failure.

Tests should cover these cases. A file with a complete header and two data lines plus a partial third exports two rows and gives a non-empty warning. A file whose header is cut at line 4 is an error. A line of 5000 bytes is refused. A FIFO path is refused without blocking. A simulated short write (a file-size limit) leaves the file ending at a line boundary. Exactly 4096 bytes with CR LF is accepted and 4097 is refused, so the bound is pinned.